The Terminal view has no real terminal screens today. Port A's and Port B's traffic can only go through the single display pane. The core needs a way to show two terminal screens, one per port, in the pane's place. It must be able to size them, title them, write cells into them, place a cursor and mark which screen takes keys. When the screens are shown, focusing the pane should put keyboard focus on them, so that typing reaches the active screen.

In this file the dialog helpers cover ordinary controls and the pane. dlg_set_focus looks up window->control(id) and focuses that widget. The window now owns a TerminalScreens widget, reachable through window->screens(), which sits hidden over the pane's geometry and is swapped in by showScreens. The core still has no way to drive it. The header declares dlg_screens_show, dlg_screen_set_size, dlg_screen_set_title, dlg_screen_put, dlg_screen_set_cursor and dlg_screen_set_focus_mark, and this file is where those C-style entry points get their bodies.

I'll keep each wrapper thin. A small screensOf helper in an anonymous namespace returns null for a null window, and each call simply does nothing when there are no screens, matching the tolerance of the other dlg_ functions. dlg_screens_show goes through window->showScreens rather than toggling visibility directly. That way the pane/screens swap, the focus handoff and the window growing stay in one place. Titles convert with fromPath, like other text passed in from the core. The cells go straight through as ScreenCell with a count.

The subtle part is focus. The core will keep calling dlg_set_focus with IDC_PANE. While the screens are visible, the pane is hidden and cannot usefully take focus, so I redirect to the screens when id is IDC_PANE and they are not hidden. A test should pin down three things. With the screens shown, focusing IDC_PANE lands on the screens. With them hidden, it lands on the pane. And every screen call is a no-op on a null window.